Today nothing stops two people, or two copies of the program, from opening the online scanning window on the same account set at the same time. Only one open scanning window per account set should be allowed. When one is refused, the user should be told why.

Right now StartWindow::onOnlineModeClicked opens the modal scanning station straight away on the window's ERP session, with no check that another station already runs against that account set. The hold has to span the whole time the window is open. The handler blocks until the modal window closes, so the simplest fit is to take the hold at the top of the handler and release it when the handler returns. I'll use a scope guard around m_erp.stationHold.release() so every exit path frees it. When takeStationHold refuses, it has already shown a message box and written the log, so the handler just returns and adds no message of its own.

Taking the hold needs the login settings of the last connect. ErpSession therefore has to keep them, in m_login, instead of keeping them in locals in connectOnce. A test should pin down three things. A second take on the same account set is refused while the first window is open. It succeeds once that window has closed. A failure that is not "held by another program" shows the error icon. Such a test probably needs the new engine-text seam, because the test engine cannot run the SQL Server procedure.